The takeover page ("Tourendaten") of the tour database window gives no view of the chart picture that goes into the saved preview. The user has to save blind and check afterwards. The page should show the current chart in a preview box. It should appear at once, even if only stretched, and then be swapped for a properly resampled version without blocking the window.

Right now the window's services carry callbacks such as savePreview and showMap but no picture. The window therefore has nothing to draw. I'll add a QImage chartPicture to TourDbWindowServices, which the main window fills from its chart view only when options are loaded. It is a plain value rather than another std::function, because the window needs the pixels once at construction and not on demand. Good-quality resampling to the fixed preview size can be slow. The window shows a stretched copy immediately and hands the real work to a background rescaler, which I forward-declare as PreviewRescaler and hold as a raw pointer. Its lifetime is probably tied to the dialog through Qt parenting; that still needs a look. The destructor stays defaulted. The constructor calls a new startPreview() after RefreshLogview, once the takeover page and its preview box exist.

For tests, I expose PreviewPicture() and PreviewResampled(). A test can check that an empty chartPicture leaves no preview, and that a real one shows right away with the flag false. After the thread delivers, the flag should turn true and the picture should have the preview size. The case where the dialog closes before the result arrives also needs a look, so that no late update reaches a dead widget.